The noise benchmark for the labelling of one pass measures only frame mode. In field mode the grey image holds half the rows, and the locator halves the component heights it asks for. That path is never timed, so a slowdown or speedup that shows only there goes unseen. It is wanted that the component benchmark can also run a field-mode case, with a noise picture of half the height and the halved height limits, next to the frame cases it has now. The runs-only benchmark should keep its present cases.

Right now BM_ComponentsOfNoise builds a Noise_Edges picture of the full width and height given by range(0) and range(1). It calls LabelBitComponents with kMinPlateWidth / 10 and kMaxPlateWidth / 3 as the height bounds, 1 as the minimum length and kMaxPlateWidth / 6 as the maximum. It shares NoiseArgs with BM_RunsOfNoise, so both run the same four-argument cases. Field mode changes two inputs to the labelling: the image has half the rows, and the height bounds are halved. Neither is covered. The labelling's Keep step is being reworked to filter heights and borders without branches, so the narrower height window of field mode deserves its own timing.

I am adding a fifth argument, a field flag, and turning it into a row step of 2 or 1. The noise picture gets range(1) / rowStep rows. The minimum height becomes kMinPlateWidth / 10 / rowStep and the maximum kMaxPlateWidth / 3 / rowStep, computed once outside the timed loop. The length bounds stay the same, because field mode does not narrow the columns. I could have added a separate field benchmark function, but a flag keeps the setup in one place and leaves the counters directly comparable.

Since BM_RunsOfNoise reads only four arguments, it keeps NoiseArgs untouched. The component benchmark gets its own ComponentArgs list. That list repeats the existing 1920x1080 and 2999x2999 frame cases with the flag at 0 and adds one uniform field case at each size. The divisions are integer divisions, as the locator's are, and the equivalence test checks the same halved pair, 70 / 10 / 2 and 400 / 3 / 2. That matches the locator only if kMinPlateWidth and kMaxPlateWidth are 70 and 400 here, which I still need to check. A 2999-row picture halves to 1499 rows, which Noise_Edges should handle like any other height.

The header comment needs to say frame and field mode. The comment on the function needs to explain the new argument. The correctness side belongs in the equivalence test rather than here. It should compare the fast and plain labellings across random heights, the frame and field locator heights, an empty range with min above max, and the full int32 range, each with minimum lengths 1 and 2. That pins down the edge cases of the unsigned span check.